The status monitor's settings tabs each carry private copies of the same small helpers: checking, clearing and reading option-button pairs, enabling controls, filling a drop-down list, testing whether the selected printer is on USB, and the Apply/Show flow that warns when no printer is connected and otherwise asks for OK. The copies have begun to drift in form and naming, so a fix to one tab can miss another. I want the tabs to share one version of each, with every tab behaving exactly as it does today.

In the select tab I keep file-local helpers: Checked, CheckPair, ClearPair, Enable and Trimmed. I also keep a FillTimeouts member, and UsbPrinter tests printerCount and a USB connection directly. The condition tab has its own Check, Checked, Enable, ClearPair, SelectPair and a templated Fill. The IPsec mode code repeats the USB test as Usb(). The media tab repeats the OnCommand logic: a warning when printerCount is 0, then a kChangeQuestion or kShowQuestion box with MB_OKCANCEL | MB_ICONQUESTION. None of this is specific to one tab, so I am moving it into shared places. The control helpers go into tab_layout.h, which the tab templates already share. The USB test, the confirmation and space trimming go into a shared exchange header.

In this file, Init and the no-printer branch of Show both empty the five text boxes, clear the four option pairs and refill the timeout list. I am folding that into one local Empty so the two paths cannot differ. UsbPrinter becomes a one-line call on host_.transfer().state. OnCommand returns early when the shared confirmation declines, which covers both the no-printer warning and a cancel. Then it applies, or polls, reads and shows, as before. PrinterNameBytes trims with the shared routine. Because that returns a std::u16string rather than a view, name owns its text and substr(i, 1) still works. An all-space name must still come out empty, and the kPrinterNameMax byte cap is unchanged.

I considered leaving condition tab's SelectPair(pair, first) in place, but two pair APIs with opposite booleans is the kind of drift I want gone. I am keeping this file's CheckPair convention, where `second` checks the second button, and converting the call sites. ShowPair becomes CheckPair(..., field != firstValue). For ISO coercivity the call sits behind a guard that the value is 1 or 2, so `== 2` matches the old `== 1` for the first button. The condition tab set checks through BM_SETCHECK and this file through CheckDlgButton. For a radio button both should set the same state, but I want to confirm that on screen.

The shared list filler takes a span of u16string_view. The media tab already has a FillList over MediaEntry. To avoid an overload that reads like the same thing, I am renaming the media one to FillEntries. In the media command, the old `else if (id == kShow)` becomes a plain else after the shared confirmation. That is only the same if MediaCommand is never reached for other ids, and I still need to check its callers. The IPsec mode write also moves onto a shared buffer write helper. It should pass the same slot, target, mode-data kind, buffer id and length as before, and I need to look at that helper to be sure.

The bare `none` local in OnCommand may still be used further down. I leave it where it is.

Tests should cover the following. The shared confirmation returns false without a question box when printerCount is 0. It returns true only on OK, and uses the change question for Apply and the show question otherwise. The USB test is true only when printerCount is nonzero and the connection is USB. Trimming of leading, trailing and all-space input should behave as before. CheckPair's mapping needs a test, especially the ISO 1/2 case. PrinterNameBytes must still stop at kPrinterNameMax bytes.